Extreme but otherwise accepted input values can drive the solution to infinities or NaNs. A huge point load is one example. These values then end up in the report and plot files as unreadable numbers instead of stopping the run. Such runs should end with a clear error stop that tells the user a result exceeds the range of numbers and asks them to check the data for values too large or too small. The output files must stay readable, including the closing plot records written after a later error stop.

Right now `AnalysisRun::solveBlock` writes the results table and the tieback results. It then stores the output of `plotRows` straight into `m_lastResults`. Those rows are what the closing plot records repeat if a later block ends in an error stop. Nothing checks that they are finite, so a load like 1E+308 can carry infinities or NaNs into every file and into the closing records. `execute` only catches `ErrorStop`, `InputError` and `std::exception`. The last of these turns anything unexpected into an "INTERNAL ERROR" line, which is misleading for a data problem.

The data checks in the block loader handle the known causes early, each with its own message: increment length range, active width for tiebacks, and tieback spacing and stiffness. What I need here is a last line of defence. The output writer can reject non-finite reals by throwing `NonFiniteOutput`. `execute` catches that before the generic `std::exception` handler and reports the fixed range message through `reportErrorStop`. I also validate the plot rows before storing them, checking depth, deflection, moment, shear and reaction with `std::isfinite`. Otherwise a bad row kept as `m_lastResults` would make the closing records unwritable during the very error stop that reports it. I only move the rows into `m_lastResults` once they pass, so the previous block's good rows survive. The catch order matters: `NonFiniteOutput` has to come before `std::exception` in case it derives from it.

A test should run the sample wall with a load of 1E+308. It should expect exactly the range message as the error stop text, with no internal-error wording.